Carving only writes out objects found at the top level of the input. In a deep scan, objects found inside payloads or inside archive members cannot be taken out, because the caller never gets the bytes they lie in. A caller that extracts what a scan finds needs, for each hit, the source its offset and size refer to. It also needs to learn of each archive member as it is walked, and of walks that stop short, so that nested objects can be written out beside their parents.

Today scanLevel's handed callback gives onHit the hit as found. At the top level it passes it through unchanged. Deeper down it copies the hit and sets its path. Either way the caller gets only an offset and a size, with nothing to read them from once the hit lies in a decoded payload or a member's content. DeepScan's walk over archive members, through scan::walkMembers, likewise keeps each member and its content to itself, and a walk that ends early is never reported unless walkMembers fails outright. I am adding an optional ScanSources pointer to ScanOptions. Hits get a hit callback with the cached source of their level, told just before onHit. Archive walks get a member callback for every member, before the file-kind and empty-content filter, and a stoppedShort callback when walked->stoppedShort is non-empty. A separate callback object behind a nullable pointer leaves ordinary scans untouched. Widening ScanHitCallback instead would touch every caller.

Since the path is now set on every hit, top-level hits carry path, which is probably empty there. I need to check that top-level path is empty, or that setting it does no harm. The sources are valid only during the call, so the carver must read them then. Tests should pin down the ordering: member before the scan looks inside it, and hit before onHit. A truncated archive should produce a stoppedShort call. A null sources pointer should leave results as they were.